The sonar picture's drawing code, like the other wave and spring scenes, takes the whole application object. It reaches into the main window for both control positions and status-panel text, and it decides whether it is drawing on screen by comparing the canvas against the application's image. Because of this, none of it can run or be tested without a full application behind it, and nothing stops it from touching parts of the app it has no business with. Each scene should get only what it needs: its state, the world mapping, read-only control input, somewhere to write its read-outs, and a way to tell whether a canvas is the on-screen one.

Today every function in the sonar file except SonarFronts takes App&. PulseFront reads app.State.AnimationStep. DrawScale compares &canvas with app.Image.get() to decide whether the scale's underlay is saved. WriteReadOuts writes app.Window.Panel1 to Panel3. DrawSonar reads ScrollBar1 and TrackBar1 positions through app.Window. SetSonarStartValues resets the step and the sonar's fields. Reading controls and writing panels both go through the same Window model, so the scene gets full write access to the controls it only needs to read.

I am moving these functions to a Scene&. Through it they reach State and Map as before, Controls as a const MainWindowModel for input, Out for the panels, and OnScreen(canvas) in place of the raw image comparison. Controls and Out are separate so the scene can read inputs without being able to change them, and so tests can collect its output on its own. I prefer this to passing each piece as a separate parameter. DrawSonar, FullRedraw and the helpers would all need the same five or so arguments, which is noisy and easy to get out of order. The sibling files (the longitudinal/transverse waves, the pipe, the spring) get the same treatment so that one dispatcher can hand every scene the same view. In the spring file Running reads scene.Clock.Enabled, and the table cells go through scene.Out.SetCell.

SetSonarStartValues takes a SetupScene& instead. Resetting start values needs only state, not a canvas or panels, and it probably runs before a picture exists. A narrower type keeps it from drawing by accident. StringWavesOf needs overloads, or a common base, so that it accepts both Scene and SetupScene. SetupWavePicture also has to take a Scene, and whatever builds the scene from App has to set OnScreen so that it gives the same answer the pointer comparison gave. I still need to check the other callers of these entry points.

The behaviour must stay exactly the same. The underlay in DrawScale must only be used when drawing to the on-screen image. Printing or any off-screen canvas must get nullptr, or a hard copy would overwrite the saved underlay. Panel1 is still written only when the pulse front is within EchoWindow of twice the target distance. Outside that window it keeps its old text, so Out must keep earlier values and not reset to blank on each call. The pmNotXor erase-then-redraw pairs around ScrollBar1 and F6 need to stay in the same order. The F6 path still toggles ShowRays before drawing the scale. After the rename, the DrawHorizontalScale call in DrawScale runs past the line limit, so I wrap its last argument.

Tests can now build a scene without an application. A ScrollBar1 event should set TargetDistance to Position × 0.02 + 0.2. A TrackBar1 event should set SoundSpeed to Position × 10 + 1400. Step events should advance AnimationStep by WaveSpeedStep and reset it to 0 once PulseFront exceeds 2 × (TargetDistance + Overshoot). After SetSonarStartValues, the scene should hold step 0, WaveSpeedStep 1, SoundSpeed 1450 and distance 1.0.

For the read-outs, Panel2 and Panel3 should carry the t= and v= texts after any handled event. Panel1 should change only inside the echo window. For DrawScale, an off-screen canvas must leave UnderScale untouched, while an on-screen one records it. An unhandled event should leave both the canvas and Out as they were.